The server currently accepts the full request body limit from anyone, signed in or not. That allowance exists because signed-in users upload images as data URLs inside GraphQL bodies. Anonymous requests should get a much smaller body limit, and the decision should be made from the header before the body is read. A client that goes over the limit should get a clear 413 message that names the limit.

Separately, the health check should stop echoing internal failure details, such as database errors, back to callers.

The HTTP server now lets a policy pick each request's body limit from the header, before the body is read. In the routes file I need a factory that builds that policy from the route context. It takes two numbers: the full limit, and the anonymous limit, which I clamp with std::min so it can never exceed the full one. Both limits are built once, each with its refusal sentence formatted through net::describe_size, and the lambda captures them by move.

On every request the lambda returns the anonymous limit straight away when a Content-Length is present and within that limit. Most requests take this path, and it avoids authenticating every small request. A chunked body has no length, and a larger body needs the session checked. For those I call api::has_verified_session with context.authenticate: a verified session gets the full limit, anything else gets the anonymous one. The lambda holds the context by reference, so the context has to outlive the server. The main function probably already keeps routes alive across the server, but that needs a look.

Tests should cover these cases:
- a small anonymous body passes;
- an anonymous body over the smaller limit gets 413 with the anonymous refusal text;
- a signed-in large body passes;
- a chunked body is judged by its session;
- a full limit smaller than the anonymous one is clamped.

The health check's 503 body should also drop the exception text and keep it only in the log, and a test should assert that it no longer appears in the response.